The catalogue checker and the code-sheet printer each hold their own idea of what a games line "name (platform)" looks like. The checker validates the shape inline, and the report cuts the line with its own index arithmetic. The same split happens for online-only site ids, whose allowed characters live only inside the check. If one side changes, the checker can pass lines that print wrong, or flag lines that print fine. I want the split rule and the validity rules in one place, next to the other catalogue-format rules, shared by both. The checker's messages should stay as they are.

Today CheckGameLine finds the first "(" and walks a chain of conditions. An empty line comes first. Next, the line must end in ")", and then a "(" must be present. The "(" needs exactly one space before it and a non-space before that, and the platform between the parentheses must not be empty. Separately, ReportSystem1Print computes p as one past the first "(" or 0, and takes title and subtitle with substr and max/min clamps. These are two encodings of one convention that nothing ties together. CheckOnlineOnly likewise carries its own std::all_of lambda listing letters, digits, "-", "_", "." and "~".

I'll move the rules into the catalogue-format header. SplitGameLine returns a TGameLine with Name and Platform, and GameLineFault returns a TGameLineFault enum. SiteIdFault returns sfNone, sfEmpty or sfUnsafe. I'm returning fault codes, not strings, because the checker wants to keep building its messages with the line number and quoted line, and the report doesn't need messages at all. The checker then just switches over the fault and reports the same text as before. The fault order must match the old else-if chain, so a line missing both ")" and "(" still reports the ")" problem first. The <algorithm> include in the checker becomes unnecessary. The report switches to SplitGameLine and needs the catalogue-format include.

The split has to reproduce the printer's quirks exactly, since that is what the check protects. "A (B) (C)" gives "A" and "B) (C". "DOOM(PC)" loses the last letter of its name, giving "DOO". With no "(" the name is empty and the platform is the line less its last character, so "DOOM" gives "DOO". An empty line yields two empty strings without underflow. A table-driven test over these cases pins the behaviour. Fault classification and site-id cases probably deserve tests too.